The live studio page shows sliders for the panel's simulation variables, but they do not move while the run plays. Now that key events, ramps and holds actually move the aircraft (gear travelling its transit, the battery switching the bus voltage), a slider stays where the user last left it while the gauges read a different value. The page should be told, on every tick, where each of its sliders' variables stands now, in the unit the page shows it in. Clock variables and ones nothing has set yet should come through as empty, so the page can tell them apart.

Today the live session sends a greeting built by PanelJson when a panel is shown, and then a tick per update. The tick carries the update number, pause state, speed, slot values, status values, key events and action count, but nothing about the A:, C: and E: variables behind the page's sliders. Until now those variables only changed when the scenario or user set them, so that was fine. With the aircraft model stepping state on its own, the page falls behind. The fix is to add a "variables" array to each tick, one entry per slider in the page's order.

To keep the order matched, I remember the result of PanelVariables(shown) in SendPanel, next to where the greeting is built. That way the tick indexes the same list the page built its sliders from. I don't send a name-to-value map, because it would repeat names on every tick and leave the page to match them up. A small helper, SimNow, looks each name up in view.panel.sim.values. It returns null when the name is missing or when it starts with "E:", since clock values come from the clock and not the stored map. Otherwise it converts the stored base value into the slider's unit. It uses FindUnit on v.unit when the page names a unit, and falls back to the unit stored with the value when v.unit is empty. If neither gives a UnitInfo, it sends the raw base value. A non-finite result becomes null, so the JSON never carries NaN or infinity.

Edge cases: shownVariables starts empty until the first panel is sent, so early ticks just carry an empty array. A variable nothing has set stays null and does not show a misleading zero. A test should run a scenario where a key event moves a variable, such as the gear percentage through its transit. It should check that the tick's variables entry follows it in the slider's unit, and that E: entries and unset entries come through as null.